Folders that the program creates to hold tenants' contract data, such as the archive folder and the folder of a chosen backup file, come out with the usual rights. Other local users can therefore list and enter them. These folders should belong to their owner only from the moment they exist. Folders that were already there should keep the rights they have.

In VertragsdatenBefehle, ordnerBereitstellen calls pfadErstellen for the archive folder, and MVDatenArchivieren calls ordnerDerDateiErstellen for the folder of the chosen backup file. Both create every missing level with the default rights less the umask, so a new archive folder is typically open to others. Tightening the rights with chmod after creation would leave a window, and it could also touch folders that already existed. A better approach is for the path helpers to take the rights for new folders and pass them to mkdir on Unix. That covers only the levels they actually create, and only from the first instant. Other callers keep their current rights through the default. On other systems the value is ignored.

Here I pass kPrivateOrdnerRechte at both call sites, and the archive viewer's PDF export and the preview's archive folder get the same. A test should check that every newly made level under an existing 0755 parent ends up 0700, that the parent stays 0755, that a call without the argument still gives 0755 under umask 022, and that no message is reported.